The unruly-backend tests should check what their header promises: no session is lost, and nothing dies of a signal or hangs. Today they also assert things from other areas. One case counts how many times a particular refusal message appears in the log. The replaced-backend case runs kelmar-check as a separate program and inspects its notes about a relative XJREG and a backend that cannot be reloaded. These extra checks tie the tests to exact log and checker wording. The comments have also drifted and are wordy. I want the tests focused on session behaviour, with comments that are short and accurate.

In CallsFromItsOwnLoadOrUnloadAreRefusedAtOnce, the test installs the reentrant backend and runs a start, an end and a second start. It checks each result and the KELMAR_REENTRY environment string, which records what the backend's own calls got back during load and unload. It then also counts, against a kCallsBack of 3, how often the log holds "sqluvdel(): Called by libXjKelmar.so during its own load or unload." That last check depends on the exact message text and the library file name. The REENTRY string already shows the refusal from the backend's side, so I am dropping the log count and its constant.

AReplacedBackendRunsAfterTheUnloadUnlessTheOldStaysMapped currently changes directory to /tmp, sets XJREG to the relative "reg", and then runs KELMAR_CHECK_PROGRAM. It expects a note that XJREG is relative, and a "cannot be reloaded" note exactly when c.notes is above zero. That makes a session test depend on the checker's output format and on spawning a process. What this test is about is whether the new code or the old mapped code runs after the replacement. I am removing the checker run and its two expectations. The `notes` field stays in Case. I probably still compare it against the trace's notes later in the body. I need to look at that, because otherwise the field becomes dead and should go too. Any checker coverage of the relative-root and non-reloadable notes probably belongs with kelmar-check's own tests. I should confirm it exists there and not assume it.

In the platform-faults file, the header comment already stops promising kelmar-check's verdict, which fits the same direction. That file is also reworking its helpers. Striking goes away, a registry-scanning fault setup and an unload-failing setup come in, and the backend_probe include is no longer needed. So the first header line here, which sends damaged files to the platform faults' load table, may no longer describe where that coverage lives. I am dropping it rather than keeping a pointer that could be wrong.

The rest is comment tidying. The note that the backend answers an event's ends with `answer` is redundant next to the struct field, so it goes. The comment on the replaced-backend test shrinks to two lines. They keep the point that matters: XJREG is relative, so the second load finds the registry only if the first load made the root absolute before its chdir. The `notes` comment goes with the checker run it explained.

After this change, the remaining expectations in these tests should still pin down the same behaviour. The reentrant case keeps OK results on start, end and restart, plus the exact REENTRY sequence. The replaced-backend case still depends on the absolute-root behaviour, because the second load only succeeds if that holds. I will rebuild and run these tests to make sure no now-unused include or helper, such as TimesLogged or RunProgram, leaves a warning behind.